The main window model creates an element the first time any name is written to it, so a misspelt control name quietly becomes a new element and the mistake goes unnoticed. Every element the program uses should exist from the start, and unknown names should be refused and reported. The auto-adjust tests must keep checking the same behaviour under that model.

These tests start from an empty model after `MainUi().clear()` and lean on that emptiness. The between-limits scan proves the irradiance chart was not written by checking that `contains("irrchartF.edtInttime")` is false. The no-peak and calibration cases prove nothing happened by checking that `names()` is empty. Once the model holds every named element from the start, `contains` is true for any real name and `names()` is never empty. Both checks would fail even though auto-adjust behaves correctly. So I switch the reset to `testsupport::ResetWindowModel()`, which probably lays the starting window down again instead of emptying it.

For the chart field I assert that its text is still empty. That relies on the laid-down window leaving `irrchartF.edtInttime` blank, which I should confirm. For "nothing happens" the honest signal is that the model emitted no change. I create a `QSignalSpy` on `WindowModel::changed` inside the mode loop, just before `AutoAdjustIntegrationTime`, and expect a count of zero. Creating it per iteration keeps each peak, calibration and mode combination separate and ignores any change the model emitted before it. The integration time assertion of 10 stays as it is. The production side, with its name constants and `ResetWindowModel`, changes alongside. Other test files that assumed absent elements need the same treatment.